When the program is shutting down, a background thread that is still running, such as an update check, can hand work to the GUI thread and then wait for ever. By then nothing serves the GUI thread's events anymore, so shutdown can hang. Such late calls should return at once instead of blocking.

Today GuiThread::call runs the function directly when there is no target or when the caller is already on the target's thread. Otherwise it posts the function with Qt::BlockingQueuedConnection and waits for it. That wait depends on someone serving the GUI thread's events. In AppStartup::finish the event loop has already returned and endDeviceSearch has run, so nothing serves those events. A worker that is still alive, probably an update check, then blocks for good. I could try to join or cancel every worker first, but that touches each thread's lifetime. Instead I keep a process-wide atomic flag that starts true. finish() clears it right after endDeviceSearch. While the flag is false, calls from other threads are refused: they do not run, they return a default-made Result (or nothing, for void), and they write a debug log line.

The same-thread path has to stay as it is. Only the cross-thread post can deadlock. Callers that get back a default value have to cope with it, and that still needs a look at each call site. There is one race: the flag can be cleared after the check but before the post. I accept that, since the window is tiny. The test should clear the flag, call from a worker thread with nothing serving the GUI thread, and check three things: the worker finishes within a bounded wait, the function never ran, and the answer is the default 0. The test then sets the flag back so later tests are not affected.